The number, date and integer readers in the conversion layer are only checked against hand-picked inputs. Nothing shows they behave on messy real-world text such as stray separators, signs, exponent letters, hex or octal prefixes, broken UTF-8 or non-breaking spaces. For any such text, under several regional settings, the readers should never crash and should fail only with the documented runtime errors. A number they accept should also survive formatting back to text and reading again. This matters because user data reaches these readers unfiltered.

Right now parseNumber, parseDate, toLong and val are each tested with specific examples, plus the Regional tests that end with FromEnvironment. That leaves the odd mixes untested: grouping and decimal characters together, a lone "&H", a half UTF-8 sequence like "\xE2\x82", a "\xC2\xA0" space inside digits. These are the inputs where a parser tends to walk past the end of a buffer, throw an unexpected exception type, or accept something it cannot write back.

I want a property test, not more fixed cases. A fixed seed with a small linear congruential generator keeps it deterministic and needs no extra dependency. It glues up to nine pieces from an alphabet that matters to the readers: digits, '.', ',', signs, whitespace, e/E/D, &, H, O, the date separators, an apostrophe, umlauts, bare high bytes. Each string runs through DE, EN, fr_FR and de_CH. Random bytes would almost never form a number, so they would prove little. For an accepted number I check it is finite and that parseNumber(numberToText(v, r), r) comes back within a relative 1e-14. For an accepted date, textOf on the date must not be empty. toLong may throw only TypeMismatch or Overflow, and val only Overflow. SCOPED_TRACE shows which string failed.

The test must not pass on nothing. So I count the accepted numbers and require more than 1000 over the 20000 rounds. That proves the pieces really reach the parsing paths. If any of these checks fails, the reader needs fixing, not the test. I should still check which error codes toLong and val actually raise today before I fix the allowed sets.